The settings dialog has no way to set how many words 今日复习 offers a day, so learners are stuck with the limit already in read.ini. They should be able to change it in settings like the other daily numbers. Saving unrelated settings must not start writing a review-limit key into read.ini that the learner never set.

Today settings::Values holds the quota, batch and interval, the bank choice, the forced/protect/autoSpeak switches and the exam date. Save writes section "system" and the usermessage keys from those fields only, so there is no path for the settings dialog to change the review limit. I am adding a reviewLimit field to Values as std::optional<UINT>, defaulting to nullopt. A caller that leaves it empty keeps read.ini's value as it is, and the other places that build Values need not change. This header needs <optional> for that.

The doc comment on Save needs one more rule, which mirrors how the exam date is handled. If the limit is at its default and no key is stored, Save adds no key. If a key already exists, or the value differs from the default, Save writes it. The dialog will pass its validated entry, and the range check goes in SettingsEntriesAreValid. Tests should cover three cases: the default with no key writes nothing, a non-default value writes the key, and nullopt leaves an existing key untouched.